The tests for the archive and statistics windows are longer and more repetitive than they need to be. One test builds a hundred-draw archive only to check a few lines. A wrapper helper hides what each test sets up. The empty-file case and the update case each open their own window when one window could cover both. The chart test and the unwritable-statistics-file case add extra steps. I want a tighter suite that pins down the same behaviours: listing order, the double-click choice, the empty file, the update and its failure, and the statistics file and chart. It should be easier to read and cheaper to run.

Right now the first archive test fills a vector with a hundred identical draws and patches two of them. It writes them through the `Archivio` helper, then compares only the first three lines and the tail of `Vista`. A reader has to work out that index 2 in the list is `cento[97]` because the list runs newest first. The three-draw fixture `TRE` already gives everything this test needs. With it I can compare the whole `Vista`: the three lines newest first, the last draw, and the count "3". That checks the ordering and the count directly instead of by sampling. The double-click on row 2 then picks the oldest draw, 01/01/2018 with 01 02 03 04 05. I'll add a short comment saying so, and the expected `ColonnaSpoglio` and message text change to match.

The `Archivio` helper only writes the file and then asks the main window for the archive form. With fewer callers it hides more than it saves. So I'll drop it and write `ScriviArchivio(FileArchivio(), …)` followed by `principale.finestra->Archivio()` in each test, which keeps the setup visible. `ScriviArchivio` itself opens a `QFile`, asserts the open, and writes a `QByteArray` converted from the encoded string. A single `std::ofstream` in binary mode writing `CodificaArchivio(archivio)` says the same thing in one line. That needs `<fstream>`. It gives up the explicit open check. I accept this because a failed write would surface straight away in the loaded archive or in `Contenuto` comparisons.

The empty-file test and the update test each build a fresh window. I'll merge them. The window starts from an empty file, the double-click is checked to change nothing, and then the same window is resized, shown and updated. The update still has to produce 900 draws, the 902-line view, the rewritten file, and statistics summing to 900 × 5. One thing to check: the expected request path `dal=20180207` stays as it is even though the archive now starts empty rather than as `TRE`. That probably holds because the start date comes from elsewhere, but I need to confirm it before relying on it. Starting from empty also makes the "replaces" claim stronger, since nothing from before can survive. I'll fold the message-box check into the final tuple beside its count, so the busy message is verified after the update together with the other results.

In `TearDown` the two `qputenv` calls can sit on one line. That is purely cosmetic and restores the same values.

In the statistics test, the `QChart*` local is used twice. I'll call `st->grafico()` inline both times, and the expected bar values and first axis label stay as they are. For the unwritable-file case the test currently creates a throwaway file in the temp folder and points `TMPDIR` at it. The statistics file written moments earlier already exists and is a file, so pointing `TMPDIR` at `st->FileStatistiche()` gives the same "folder that is a file" condition without creating anything. I should check that this file really exists at that point. It probably does, because the window was just shown and refreshed. The expected error text "Error 76 (Path not found) in procedure Statistiche of Form frmStatistiche" stays.

Across the suite the tests must still pin down a few things. The archive loads hidden and lists newest first with the right count. The button shows the window modeless, and closing only hides it. A double-click announces the chosen draw before `estrazioneScelta` fires. An empty file lists "00000000" and ignores the double-click. The update marks the window busy, replaces archive, file, list and statistics, and a failed update leaves them alone. The statistics chart and the unwritable-file report behave as before.